The scan-mode "form" (the top byte of ScanMode) is tested with bare number ranges all over the job setup code: 3 to 6 means the device sends JPEG, 8 to 10 means an IR/UV pass, 8 or 10 means an IR page, and 1 or 2 means YCC. Each file repeats these ranges, and they are easy to get subtly wrong; one place, for example, uses 3 to 7 for a related test. I want every form check to be readable by what it means, with one definition of each category. Job flags, read sizes and page sizes must come out exactly as they do today.

Right now DeriveJobFlags calls ScanModeForm on both the I/O and application parameters and gets back plain uint32_t values. It then sets jpegIO from a 3-to-6 range test and irUv from an 8-to-10 test, and jpegDecodeOnly repeats the 3-to-6 test on the application form. DeriveReadSizes branches on in.form being 1 or 2. DerivePageSizes widens the line estimate E for forms 8 or 10 and then lifts it to three bytes a pixel for the whole 8-to-10 range. The same comparisons appear in the window setup, the job step table, the failure checks and the page runner, each written out by hand.

I want one small value type, ScanForm, that wraps the form number. It gets named predicates: DeviceJpeg, IrUvPass, IrPage, UvPage and Ycc, plus Raw and Compressed for the page side. An Of constructor probably does the shift by 24 that ApPage currently does inline. I could instead add free helper functions next to ScanModeForm. A type is better, though, because the page runner keeps the form as a number in pg_.form and has to turn it back into something it can ask questions of. A constructor that takes the raw value covers that, and it also covers DeriveReadSizes, whose input struct still carries form as an integer. So in.form keeps its type, and I wrap it where I test it.

The edge cases are the boundaries. DeviceJpeg must stop at 6, while Compressed on the page side has to keep including 7, because jpegForm_ is tested with 3 to 7 today. Merging the two would quietly change behaviour. IrPage must be true for 8 and 10, UvPage for 9 and 10, and IrUvPass for all three. The page runner tells form 10 apart by asking for both IrPage and UvPage. It also resets the form to a plain value for a normal page within an IR/UV pass, and Raw must still treat 0 and 8 to 10 alike. The other callers (SendWindow, SetWindowAgain, JpegTallerThanFrame, PrepareDeviceParameters, and the colour-matrix step) move over in the same pass so that no raw range is left.

A test should sweep forms 0 through 10 and check each predicate against the old ranges. It should also check that DeriveJobFlags gives the same jpegIO, jpegDecodeOnly and irUv values, including the case where the device does JPEG and the application form does not. DerivePageSizes should give the same E for forms 8, 9 and 10 at 8-bit and 24-bit depths, and DeriveReadSizes should still pick its YCC branch only for forms 1 and 2.